When a case is solved under conditions other than the Earth without air (another gravity, or with air drag), the plot still draws the trajectory as a vacuum parabola under Earth gravity. The same goes for the dashed steeper launch. The drawn curve then disagrees with the solved landing point, the ball animation and the path table. The plotted path, and the steeper path drawn with it, should follow the conditions the case was actually solved under. Plain Earth-vacuum cases should look exactly as they do today.

Today DrawPathLine moves to the launch point at path.y0. For each time from TrajectoryTimes it plots x = vx·t and y = vy·t + y0 − Gravity·t²/2. That is the closed-form vacuum parabola with the Earth's constant. DrawCase calls it for the main case and DrawExtras calls it for the steeper path. Neither call knows anything about the conditions. With air or a different gravity, the line misses where the solve says the path goes.

I'll keep the existing DrawPathLine unchanged and add an overload that also takes the Conditions and a FlightPath. When IsEarthVacuum holds it falls back to the old drawing, so vacuum plots stay the same. Otherwise it takes each point from PointOfPath, which the ball animation and path table also move to. Using the same source keeps the plot, the animation and the table in agreement, and avoids a second formula in the plot code. The point times still come from TrajectoryTimes, so the vertex count and the exact last step at the flight time are kept.

PlotExtras gains conditions, flight and steeperFlight pointers, which are null for the Earth without air. Each call site chooses the overload only when both pointers it needs are set, and otherwise draws the old parabola. PlotExtrasOf fills them only when the conditions are not the Earth vacuum. The steeper flight has to be integrated wherever the steeper solution is made; that code still needs a look. A test should check that Earth-vacuum cases draw the same vertices as before. It should also check that under other conditions each vertex matches PointOfPath at the same times, with the last one at the landing.